Serving a large image or audio file as a data URL wastes effort. Reading the file grows its buffer chunk by chunk, and building the URL copies the whole base64 text at least once more. Large media should load with less copying, and a test should confirm that files this big still come back whole and correct.

Today readFileBytes reads into a 64 KiB stack buffer and appends each chunk to result.bytes, so the string is reallocated repeatedly as it grows. dataUrlOf then concatenates "data:" + mediaType + ";base64," with the output of base64Encode, and that output is itself built by appending one symbol at a time. A file of a few hundred kilobytes ends up copied several times. My plan has three parts. First, size the read buffer from fstat up front, with one extra byte so a file that grows during the read is still noticed, and double the buffer if it fills. Second, let base64Encode take an optional prefix and write everything into one preallocated string that starts out as '=' padding. Third, make positionAt scanning incremental in strict_json while I'm at it.

The test is the part to pin down. The file should be larger than the 64 KiB minimum buffer and not a multiple of 3 bytes, so 300001 bytes works, which leaves a padding tail. The bytes should be filled with a varying, non-text pattern that includes NULs. The test should require the exact data:image/png URL through citeste_imagine, built from base64Encode over the same bytes. The default empty prefix keeps the other callers unchanged.